A request's response has no overall time limit. A peer that sends its bytes slowly can probably keep the request waiting well past the receive timeout, and a caller has no way to cap the whole request at a fixed point in time. The whole response should be bounded by one receive deadline, the send by the send deadline, and callers need to be able to set an absolute cutoff with HttpRequestSetCutoff. When a response is cut off, the body it reports should be consistent: a length-framed body reports the bytes actually received, and a chunked body cut mid-chunk reports nothing for the partial chunk.

Right now HttpRequestExecute writes the request and then reads the head and the body, relying on the connection's timeouts as they stand. From the connection tests it looks like receiveTimeout has so far been set directly and probably applied to each wait on its own. In that case every trickled byte restarts the clock, and nothing bounds the response as a whole. The caller also has no way to say "stop at this monotonic time whatever happens". I want a single deadline per phase. Before HttpWriteRequest I start a phase with sendTimeout. Once the request is written I start one phase with receiveTimeout that covers both the head and the body. On top of that, HttpRequestSetCutoff stores an absolute monotonic-ms cutoff on the connection. How the phase and the cutoff combine belongs to the connection code, and I still need to check it there.

The head and body readers are being replaced by a response reader, and the fuzz target now feeds the parser in receive units with no sockets at all. So body bytes probably collect in response.body as they are parsed, instead of staying in the connection buffer. That breaks the partial-body accessors. For a length-framed body that was cut (contentLength > 0, bodyLength still 0), HttpRequestGetBodyLength currently returns connection->used. That count need not match what the parser has taken, so I use response.body.size() instead. HttpRequestGetBody falls back to the connection buffer only when response.body is empty, which covers bytes that are still sitting unparsed. I pull the test into a small PartialBody helper so the two accessors cannot drift apart.

Chunked framing needs its own rule while the body is being read. The old code returned response.body whenever it was non-empty, and that can expose the bytes of a chunk that was cut short. Only whole chunks should count, so I return body data only when bodyLength > 0 and nullptr otherwise. The idle state keeps its current behaviour: the body data if any, else nullptr, with bodyLength as the length.

Tests should pin down several things. A peer trickling bytes below the per-receive timeout must still fail once the phase deadline passes. A cutoff already in the past must fail Execute. A length-framed body cut partway must report exactly the bytes received, with its pointer matching that count. A chunked body cut inside a chunk must give a null body while the state is reading the body. HttpRequestSetCutoff must return -1 for a null request.